When an order is deleted with "Удалить заказ", its lines stay in the specification list, but they cannot be removed. Both the pop-up "delete line" command and the batch deletion window just say the order no longer exists. They should still delete those leftover lines after the usual record-time confirmation, checked against the time the order had when its lines were shown. No totals should be written to any order, and the closing message should say the order is gone.

Two smaller fixes are also wanted:
- The batch window should show the id list as soon as the confirmation passes, and keep it shown if the deletion then fails.
- Filling the batch window and printing an order should leave the specification on its last line, since a following menu command acts on that line.

Today deleteOrderLines looks up the order's stamp before asking for confirmation. If the order row is gone, it shows orderMissing and returns. So after N7Click deletes an order, its lines stay listed, because the specification is not reloaded, and there is no way to clean them up. My deleteLine test pins this down. Its "order deleted" row expects only the message "Заказа с id=7 больше нет" and expects all three lines to remain, which is why linesOf(kOrder) has a special case of 3 when no totals are expected.

The confirmation needs a stamp, and the database can no longer supply one. The orders list's current row cannot stand in either. After the deletion it has moved on to another order, and accepting that order's time would let one order's stamp open another's lines.

So I keep, on AppContext, the id and forder_create of the order whose lines were last loaded. It is set where the lines are opened: BitBtn1Click and DBGrid1CellClick. Any other place that loads order lines still needs a look. deleteOrderLines falls back to this stored stamp only when the lookup finds nothing and the stored id matches orderId. Otherwise the old orderMissing path stays.

The deletion itself must not write totals into an order that no longer exists. So deleteLinesOfOrder returns an optional OrderTotals, empty when the order row is missing. The caller appends messages::orderGone to the done message in that case: "Заказа с id=… больше нет в базе данных: суммы заказа не записаны."

The callback that writes the batch window's id list, currently named "deleted", runs only after a successful delete. I am renaming it "confirmed" and running it right after the confirmation passes, before any statement. That way Edit1 shows the ids even when a read-only database or a bad cost text stops the deletion.

In the batch window test, Edit1 is therefore empty only for the "no" and "wrong" faults. For every other fault it holds the id of line 1. The deleteLine test gains a "wrong time" variant for the deleted order: the user types the wrong time, and nothing is deleted. The main row's outcome changes to two remaining names plus the combined message. The linesOf check becomes simply remaining.size().

A separate test, linesOfADeletedOrder, covers the batch path end to end:
- Give the other order a distinct stamp, then delete kOrder through N7Click.
- Confirm that the other order's stamp leaves all three lines in place.
- Confirm that the old stamp, typed with comma separators, deletes the ticked line.
- Check that the id list is shown, the other order's totals are untouched, and the final message matches exactly.

The cursor issue is separate but related. PacketDelForm::fill reads lines by record index, and OrderPrinter only walks lines inside the document. The specification's own cursor therefore stays wherever it was. Menu commands that act on "the current line" then behave differently from the expected walk-and-stop-at-the-end behaviour. I am adding lines.last() after filling the batch list, and data.orderLines.last() before the printed document starts.

The tests set the row to something else first: 0 before N9, and 3 before printing. They then assert that the row ends at the last index, which is 2 for three lines and lines − 1 for the print case. This proves the move actually happens rather than the cursor already being at the end.